The tests for file names and path lengths still call the search engine the old way: positional arguments such as `{"*"}, "needle", 1, 1`, comparison modes passed as raw 0 and 1 integers, and their own copy of header includes and namespace aliases. The engine and the other engine tests are moving to named search options and a named comparison mode, so these tests need to follow. The goal is that they build against the current API and say plainly what they search for. They should keep checking that names of any bytes and very long paths are found and reported exactly.

Today this test file includes the fake host, globals, search and tree-fixture headers itself. It sets up its own namespace aliases and `using` declarations, and records results with `FakeSearchHost`. Each call to `Search::SearchFolder` passes a pattern list `{"*"}`, the phrase, an `int16_t` comparison mode and a `1` for subfolders as loose arguments. `Search::SearchFile` takes the mode as `0` or `1` as well. A reader has to remember which integer means exact and which means any case, and which trailing `1` means "descend". Other engine tests are being moved to a single shared test header and to an options struct, so this file has to change with them.

I swap the private includes and aliases for the shared engine test header and use the recording host it provides. I rewrite the folder searches with designated initializers that name only the phrase and the comparison. That means I rely on the option defaults for the file pattern and for descending into subfolders. I still need to check that those defaults match all files and recurse, because both tests expect a match nested below the root. The direct file checks call an unqualified `SearchFile` that takes a comparison value. That is probably a helper in the shared header, and I need to confirm its signature, including the optional block size. The mode loop becomes a loop over the two named comparisons, not over `int16_t` values.

I must keep one detail exactly as it is. In the odd-names test, the folder search uses any-case comparison while the direct file check uses exact comparison. I keep that pairing so coverage of both paths stays the same. In the long-path test, both modes must still run for the folder walk, for the direct file search, and for the deepest folder passed with a trailing separator.

The assertions themselves do not change. Results must equal the exact path bytes, and the last progress entry must be "Searching " followed by the containing folder, with nothing decoded or shortened. After the change I build and run this test to confirm that behaviour still holds under the new options.